When a queue is run on the cluster, the window's "deletempv" keyword is ignored. The job description sent to the node carries only what the store says, so the node keeps the ".mpv" after its pulldown pass even when the user asked for it to be deleted. Cluster runs should honour the keyword the way the user expects.

Today `ClusterRun::Submit` builds each job's description with `BuildJobDescription`. That function copies the root key's values, the template key and the job's values into a scratch store and writes it out in registry editor format. Nothing from the window reaches it. The "deletempv" keyword is a window-level choice, so the node never learns of it. I'll pass a `deleteMpv` flag into `BuildJobDescription`. When it is set, the function writes `env::kDeleteMpv` as 1 at the root after copying the stored settings, so the keyword wins over whatever the store holds. The alternative is to write the value into the real store before submitting, but that would change the user's saved settings as a side effect. Keeping the override in the scratch copy avoids that. When the flag is false, the stored value passes through unchanged.

`Submit` gets the flag from `m_Services.window->HasDeleteMpvKeyword()`. The vantaq-job test's existing call to `BuildJobDescription` needs the new argument; it passes false. In the run-wiring test, I'll start with "vantaq -start -deletempv" and check that s1.job.reg contains "DeleteMPV"=dword:00000001. That checks what the description says, not just that the file exists.